The fit prediction can be given a toric cornea, but it seems to treat every such cornea as with-the-rule, with the steeper meridian vertical. For a patient whose astigmatism is against the rule, with the steeper meridian horizontal, the predicted fluorescein picture should turn too. The lens should bear along the vertical meridian on both sides of the centre and clear a horizontal band through it. A wrong orientation shows the fitter the opposite of what they will see at the slit lamp.

The existing toricCorneaShowsTheBand test uses Fit(7.95, 7.40, 7.50) in its with-the-rule orientation. It checks a thick film down the vertical line, at more than 2.5 × Assumed.visibleFilm. It checks that the film at {0, 3.5} exceeds the film at {0, -3.5}, and that the central pattern is named Toric. I want the same cornea with the meridians swapped, stated through steepMeridian = SteepMeridian::Horizontal on the TrialFit. Swapping the two K values at the call site is not an option. That would relabel which radius is flat and steep rather than say which way the cornea is turned.

The test should pin down two things. First, the model's cornea carries 7.40 as flatRadius, the horizontal meridian's radius, and 7.95 as steepRadius. So the orientation reaches the model itself, not just the drawing. Second, the outcome in the figures. verticalBearing needs a zone wholly below zero and one wholly above zero, and must not cover zero. horizontalBearing must be empty. The film at x = −3, 0 and 3 along the horizontal line must exceed 2.5 × Assumed.visibleFilm. I check zones with std::any_of over the vector, so I need <algorithm>.

I deliberately leave out the top-versus-bottom comparison from the with-the-rule test. Whatever causes that asymmetry has no obvious counterpart left and right, and asserting one would overfit. I also don't assert the central pattern name here. Whether against-the-rule still counts as Toric, or needs a name of its own, is still to settle. The wider input path, where the fitter chooses the orientation, probably needs a look alongside this.